The tool tip on a greyed print option choice always reads "Not available with …" in English, even when the dialog runs in another language. It should come out in the user's language, with the excluding settings placed where the translation puts them, so that non-English users can understand why a choice is disabled.

Right now PrintDialogHost::OptionConflict joins the names that ExcludedBy returns with ", " and prepends the literal "Not available with ". The host is plain std::string code with no translation layer, so that phrase can never be localised. The Qt window does have tr(). I'll let the window pass the host a format string in which "%1" marks where the list goes. A translator can then move the list inside the sentence, which a fixed prefix would not allow. The host keeps the current English wording as its default, so a host used without a window behaves as it does today.

OptionConflict still returns an empty string when nothing excludes the choice. It replaces only the first "%1". If a translation drops the placeholder, it appends a space and the list, so the names are not lost. PrintDialogWindow's constructor sets the format from tr() and carries a translator comment. Tests should cover the default English text, a custom format with "%1" in the middle, a format missing "%1", and the empty case.